Today the server can only be configured to listen on one plain port and to manage the embedded IM directory. Operators need more from server.cfg. They need to turn the plain listener off and choose the address both listeners bind to. They need to run a TLS port with its own certificate, key and handshake time limit. They need to point the server at an LDAP directory. Where several servers share an admin store, they need to keep administrator roles in that store. An unrecognised directory backend must stop the server from starting.

The configuration struct currently holds the IM server address and port and a single listen port, plus security, audit and admin-store settings. Nothing in it describes a TLS listener, a bind address, a choice of directory, or where second-level administrator roles live. I am adding `plaintext` (default true) and `listenAddress` (empty means every address of both families) under [LISTEN_PORT]. Under [TLS] I am adding `tlsPort`, `tlsCertificate`, `tlsPrivateKey` (relative to the base directory) and `handshakeMs` (default 10'000). `rolesInStore` goes under [ADMIN_STORE]. For [DIRECTORY] I am adding a backend enum and an `ldapdir::LdapSettings` member, so this header now includes LdapSettings.h.

The backend could be a plain string, but startup needs to branch on it in several places, such as choosing the directory factory and department ordering. An enum with an explicit kUnknown value lets startup refuse a misspelled value. Falling back silently to the embedded directory would be the wrong outcome there. I still keep the name as written, in `directoryBackendName`, so the refusal message can quote it. The loader matches the name case-insensitively. The LDAP fields are read straight into the nested settings. Connections are capped at 64, the timeout at 600'000 and the handshake at 86'400'000.

Other code has to follow. The secret-readability check now also covers the bind password, but only when the backend is LDAP. AdminStore takes the roles place, and the pending-save warning names the store or RolesAdmin.ini to match. Startup uses the listen address and the TLS settings. Tests should pin down the defaults (kVex, roles in the file), uppercase "LDAP" mapping to kLdap, and a password holding ';' and '=' read intact. They should also show connections of 500 held at 64, a negative timeout leaving 10'000, and "ldap2" giving kUnknown.